Several windows (the wheel, interpretation, names and aspects windows) each carry their own copy of the same "pick a colour" logic: use the hook if one is set, otherwise open the Qt colour dialog. The copies are drifting apart. One shared behaviour is wanted, so that colour picking acts the same everywhere and is easier to test.

Today each click handler, such as TWheelWin::miBackColorClick, TInterpWin::MeterColourClick and miBackColorClick, TWinNames::BackgroundColorClicked and TWinAspects::PickBackgroundColor, repeats the same branch. If a hook (OnChooseColour, or ChooseColor in the aspects window) is set, it calls the hook with the colour by reference. If not, it calls QColorDialog::getColor with the current colour and this as parent, and treats an invalid result as a cancel. The copies differ in small ways. All of them write the dialog result over the colour before checking it, and the names window keeps no flag at all.

I will pull this into one helper in its own header. It takes the hook, the colour by reference and the parent widget, and returns whether a colour was chosen. Each window then includes that header instead of QColorDialog. I keep the hook as a parameter rather than making it a member of a base class, because the aspects window names it differently. When the user cancels, the caller's colour must stay as it was, and the hook's return value must be passed through unchanged. Tests should pin down both cases, using the hook so that no dialog opens.